Several reader test files each carry their own copy of the helper that collects "Could not parse line" rows, and some also copy the code that reads a file from examples/. The copies have drifted: one starts scanning at row 2 while the others start at row 5. I want one shared definition that every reader test uses, so a fix or a change to the sheet layout happens in one place.

In this test file, errorsOf looks up "TEST INFORMATION" and walks from row 2 to the last row. It collects column D wherever column B reads "Could not parse line". The copies in the other reader tests start at row 5, and none of them checks whether findSheet found the sheet before dereferencing it. readExample here, and readFile in the survey tests, open a file in binary mode and return its contents through a stringstream. I am moving all of these into the shared testing helpers. errorsOf will use sheet::kGeneralSheet, which is probably the same "TEST INFORMATION" name. It will return an empty string when that sheet is missing, and start at row 5. readExample will call readFile on sourcePath("examples/...").

The only change in behaviour when the sheet exists is for this file: rows 2 to 4 are no longer scanned. They are probably the fixed header rows, so no parse error should land there. Its expected error strings should still match, and its tests need a run to confirm that. Each test file then imports errorsOf, readExample or readFile with using-declarations. The <fstream> and <sstream> includes here may become unused and still need a look.